Jogging the rotator near its cable-wrap limit behaves badly. The check looks at the direction the rotator last turned instead of where a jog would actually leave it. So a jog can pass the limit, or skip auto-reverse, when the last turn was the other way. A jog that unwinds a rotator already past the limit is treated as a redirected move and does not start the jog repeat. Any jog that would end beyond the limit should be refused or reversed, whichever way the rotator last turned. Moves back toward the limit should count as ordinary moves.

Today the jog path, like turnRotatorTo, asks RotatorMoveExceedsWrap whether a move crosses the limit. If it does and AutoReverse is on, it sends RotatorRedirectedSteps instead. The test table shows two flaws. First, with the wrap at 108000 and the last direction -1, a 200-step jog is sent straight through ("moving the other way: no limit"). It should be redirected to j-71800, just as it is when the last direction is 1. Second, with the wrap at -108400, a 200-step jog sends j200 but does not start the repeat, so it is being handled as a redirect. I will put both decisions into one helper, RotatorStepsWithinWrap. It takes the steps, the wrap, ZELLimit and the AutoReverse flag, and returns the steps to send or nothing. turnRotatorTo and the jog path then share one rule, based on where the wrap would end up.

The edge cases are a rotator already past the limit, a move that reduces the wrap (allowed, and the repeat starts), and a large step of 9000 from 104900 with the last direction -1 and AutoReverse off, which must warn "Can not slew past wrap limit." Serial also needs m_rotatorQueries cleared on connect and disconnect and when the port closes on error. Stale queries probably keep feeding old direction state into these checks.